A FitLabel whose caption is about as wide as the label shows the text pressed against the frame on the side opposite its alignment. QLabel only indents the aligned side. A caption that only just fits should still sit clear of the frame on both sides, so framed labels look even.

textRect() copies how QLabel lays out its text. It starts from contentsRect() less margin(). When indent() is negative and the label has a frame, it computes an indent of half an 'x' advance minus the margin. It then applies that indent only to the edge named by the visual alignment: left for AlignLeft, right for AlignRight. That matches QLabel, so short captions look as they always did. The trouble is that this rect is probably also the room the fitting logic measures against. A caption allowed to fill it exactly ends up flush with the frame on the unaligned side.

I'll keep the vertical handling as it is. Whenever either horizontal alignment bit is set, I'll indent both left and right by indent_px, and I'll update the comment to say why. Short captions keep their position on the aligned side, since that edge is unchanged. What changes is that the room gets narrower, so captions near the limit now count as too wide sooner. For AlignHCenter neither bit is set, so there is still no horizontal indent, which matches QLabel. Tests should check that with a frame, left or right alignment, and default indent, the rect is inset equally on both sides. They should also check that a caption which used to exactly fill the room is now treated as not fitting.